Some test source lines run past the project's column limit, so the formatter check flags them and the test files are hard to read in narrow editors. Bring the over-long lines in the test suites within the limit, with no change in test behaviour.

In the clock test's data function, the "ties keep scheduling order" row puts the row name and all three columns on one line: the delays 0.5, 0.5 and 0.5, the advance of 0.5 and the expected firing order 0, 1, 2. It is the longest row in that table and probably goes past the column limit. The other test files have the same problem in several places: long newRow chains, a one-line init body, a lambda, and a QCOMPARE or QVERIFY call with long arguments. Those need the same treatment so that one formatting pass leaves the whole suite clean.

I am only wrapping lines, not splitting the row or renaming it. For this row the formatter's style is to break after the newRow call and indent the streamed values on the next line. The row name, the values and their order all stay exactly as they are. No new test is needed. The check is that the data-driven tests still produce the same rows with the same names and values, and that the formatter reports no further changes on a second run.